A few spots in the watch-round code of the benchmark harness do not match the project's formatting style. A trailing comment in the WatchRound struct is out of alignment with its neighbours, the argument list of the printf in PrintWatchRound wraps unevenly, and the range-for over the browser modes in main runs past the column limit. The code should be restyled to match the formatter, with no change in behaviour or output.

This is a formatting-only change; nothing should behave differently. In the WatchRound struct, the comment on the transfers member sits six columns short of the comment on the followed line below it, so I add spaces to line it up. In PrintWatchRound, the printf arguments after the format string wrap at inconsistent points. I repack them so each line fills up to the limit: name through w.transfers.worstTransfer on the first line, then w.floor through loadAverage on the second. The arguments, their order and the 0.002 * n limit all stay the same. In main, the header of the range-for that chooses between std::vector<bool>{false} and {false, true} depending on browser is too long for one line, so I break it after the colon.

I considered also simplifying the loop, for example by precomputing the vector of modes, but that would be a logic change inside what should be a style-only pass, so I keep the ternary as it is. Since the statements, their order and the format strings all stay the same, the printed output and the exit codes cannot change. A build is enough to check this. Running the formatter again afterwards should leave the file as it is.